The full-disk test fixture in the store fault tests has a very generic name, FullDisk. Another test in the same suite may well want, or already have, a fixture of that name, which would clash when the tests are linked into one binary. The fixture should get a name that says it covers the title and settings stores, and both of its tests should keep running unchanged.

Today FullDisk derives from StoreFaults. It mounts a tmpfs of a few pages, fills it to the last byte with another file, and skips where mounting is not permitted. Its two tests check that a title save and a settings write each fail with their message and leave the old file alone. The class is declared at namespace scope and is used as the googletest suite name. A second class called FullDisk anywhere else in the same test executable would probably break the one-definition rule, and googletest may also object to one suite name backed by two fixture classes. Whether such a second fixture already exists still needs a look, but the generic name invites the clash either way.

I am renaming the class to FullDiskStores, a name tied to what it exercises. I prefer this to wrapping it in an anonymous namespace, because the rename also makes the suite name in test output say what it covers. Both TEST_F uses must follow the rename. SetUp, the mount, the skip and the test bodies stay as they are. Any gtest filter in scripts or CI that names FullDisk would need updating; that still needs checking. A passing run only needs to show both tests still running, or skipping where mounting is refused, under the new suite name.